The interior smoothing kernel is the hot loop of the spatial filter, and it spends two 16-bit additions on every one of the eight neighbours: one to add the value to the running sum and one to bump the count of similar neighbours. The per-pixel selection of the mean also mixes ternaries with a multiply-based blend. I want the same output, bit for bit, with less arithmetic per pixel. The filter's tests and the interior-row benchmark must also be able to prepare their input rows exactly as the filter does.

Today `filter_pass` widens each 8-bit row into 16-bit buffers with a local `widen` in the anonymous namespace that copies values unchanged. For each pixel, `interior_chunk` then starts `sum` at the centre and `count` at 1. It builds an all-ones mask for each neighbour that lies within `level` of the centre, adds `n & mask` to `sum` and subtracts the mask from `count`. That is two dependent updates per neighbour, and `span` is recomputed inside the loop even though it depends only on `level`. The mean is then chosen with three ternaries on `count`, and the result is blended as `replaced * mean + (1 - replaced) * c`.

Sum and count never need their full 16 bits. The sum of nine 8-bit values is at most 9 × 255 = 2295, which fits in 12 bits, and the count is at most 9, which fits in 4. So I can keep both in one lane. If every widened value carries an offset of 1 << 12, adding a masked neighbour adds its value to the low 12 bits and 1 to the top 4 bits in a single add. The largest total is 9 × 4096 + 2295, which is still below 65536, so nothing wraps. Starting the accumulator at the widened centre seeds count 1 and the centre's value together. The similarity test keeps working unchanged: `lv - centre + n` has the offset on both sides, so it cancels. After the loop I split out `count` with a shift and `sum` with a mask, and I recover the plain centre by subtracting the unit before computing the change.

An alternative is to leave the rows plain and add the unit inside the kernel on each take. That still costs a second operation per neighbour, and the whole point is to remove it. Putting the offset into the widening step costs nothing extra, because that step already touches every byte. For the selection, I replace the ternaries and the multiply blend with a mask form, `x ^ ((x ^ y) & -cond)`. It stays in 16-bit unsigned arithmetic and avoids multiplies. Whether the compiler actually emits tighter vector code for each `target_clones` variant is probably true, but I should confirm it against the benchmark rather than assume it. Hoisting `span` out of the loop is a free extra.

The offset makes the widened layout a contract between widening and the kernel. So I rename the widening function to `widen_row` and take it out of the anonymous namespace. Its declaration goes in the header next to constants for the shift (12) and the unit, and the comment on `filter_row_interior` should say its inputs are rows as widened by that function. All three call sites in `filter_pass` switch to it. I still need to check whether anything else in the project reads the wide buffers expecting plain values; the border handling in `filter_pass` in particular needs a look.

The edge cases are the range limits. The numerator `sum + (count >> 1)` has the same bound as before, so the reciprocal multiplies and `kReciprocalShift` need no change. The squared-change accumulation is untouched, because `value` and `c` are back in plain units. A `level` large enough that `2 * lv` wraps in 16 bits would misbehave under both the old and the new code alike, so that is not something this work changes.

The kernel test `InteriorKernelMatchesThePlainRule` currently fills its wide rows by plain copying, and the interior-row benchmark widens with a vector constructor. Both must call `widen_row`, or they will feed the kernel unoffset data. The test should keep comparing against the plain rule with exact equality of the outputs and the change totals. It should cover counts of exactly 6, 7, 8 and 9, a neighbourhood of all 255s so the 12-bit sum reaches its maximum, and both small and large levels.